The static MIME table `kStatic` in this web helper file is laid out two entries per line, aligned into columns, and the namespace-closing comments use two spaces before `//`. This clashes with how the rest of the codebase is formatted. Any later edit to the table reflows neighbouring rows and makes the history noisy. Reformat the file to match the project's formatter style, with one table entry per line and a single space before trailing comments. Behaviour must not change.

Right now `kStatic` packs two `Entry` initializers per line and pads them into columns. That looks like the formatter's output for braced lists that end in a trailing comma when it is set to bin-pack. The closing braces of the anonymous namespace and of `platform::web::detail` have two spaces before `//`. Those are the usual defaults, and the project's formatter is probably set differently now: one initializer per line, and one space before trailing comments. So I need to make the file match what the formatter produces. The catch is that a column-aligned table shifts whenever an entry with a longer extension or MIME string is added, and then the whole block shows up as changed.

I'll put each of the sixteen entries, from html through txt, on its own line and keep them in the same order with the same strings and `true` flags. That matters because `cacheFileType` and the other lookups probably depend on what is in the table and maybe on the order too. I'll also change both namespace comments to a single space. `kCache` is just above and may need the same treatment, which I still need to check, and other files probably get reformatted in the same pass. Nothing here changes the code's meaning, so no new test is needed. The existing content-type and content-disposition tests should pass unchanged, and running the formatter in check mode should report nothing for this file.